When Set Newest runs over a selection, the rule for carrying the user's overwrite answer on to the next item is buried in a UI command handler. Because of that it cannot be tested. The same goes for the restore-newest behaviour. Both rules should live in the review logic, where tests can pin down which answers carry over between items.

Right now aTVSetNewestExecute keeps a local answer that starts as Ask. After each SetNewestLink call it updates that answer only when the result is NoToAll or YesToAll. aTVRestoreNewestExecute repeats, inline, what the review module's private ElectByVersions does: a non-folder item calls SetNewest(nullptr, WithCounters::Yes). Since this logic sits inside the handlers, none of it can be tested. I'll move the answer rule into a public NextItemsAnswer. I'll also expose ElectByVersions under the clearer name RestoreNewest and have ReadVersions and the command handler use it. Both get declarations and comments in the header.

One edge case deserves care. The old loop kept the previous answer when a plain Yes or No came back. The new function returns Ask in that case. Both end up the same only if SetNewestLink never returns a plain Yes or No while the current answer is already a to-all answer. I still need to check that. The test should map each of the five answers: Ask, No and Yes lead to Ask, while NoToAll and YesToAll carry through unchanged.